The spelling of non-finite floats ("NaN", "inf", "-inf") is decided in two separate places in the float-to-text code. The two can drift apart and render the same value differently. Both paths should get the spelling from one place and keep their current output.

Right now append_non_finite checks std::isnan and std::isinf and appends "NaN", "-inf" or "inf" to a std::string. write_short_f32 makes the same choice again in its own ternary before copying into a raw char buffer. The two conditions are already shaped differently: one branches on isinf, the other assumes anything non-finite that is not NaN is infinite. I want one helper that returns a std::string_view, empty for finite values. append_non_finite can append it and return whether it was non-empty. write_short_f32 keeps its isfinite guard and memcpys the same text. Returning a string_view works for both the string sink and the raw buffer, so I don't need two writer variants.

Edge cases: a finite value must still append nothing and return false. Negative NaN must still print "NaN" with no sign. Tests should check NaN, -NaN, +inf and -inf through both entry points and confirm they match.